Preparing a DatS expression can end up raising error 303, "Capability is not supported", whenever the build fails to detect the expression header. Expression support should always be compiled in, so that a missing dependency surfaces as a build failure rather than a runtime error.

Today the whole implementation of TZqDatSExpression::Prepare sits under a __has_include check for "dataaccess/stan/qxZqStanExpr.h". If that check fails, the file quietly compiles a stub that ignores its arguments, calls ZqRaiseCapabilityNotSupported with "DatS" and returns nullptr. A wrong include path or a partial checkout therefore gives a binary that builds and links but rejects every expression at run time. The check also tests a different header from the ones the real branch includes (qxZqDatSExprDS.h and qxZqStanFactory.h), so it can disagree with what the code needs.

I am dropping the guard and the stub entirely rather than keeping the guard with an #error. Expression support is a fixed part of DatS, and the plain includes already fail loudly if a header is absent. Before I do this, I still need to check whether any build configuration deliberately relied on the stub, because such a build would now stop compiling. A test should prepare a simple expression against a table and pin down that it returns a non-null expression instead of raising 303.